Building a gain map from an HDR image is slower than it should be. Profiling shows that most of the time in both the boost-measurement pass and the gain-map writing pass goes to the standard library logarithm, which is called once per pixel in the first pass and once per map cell in the second. We want both passes to run noticeably faster. The output must be effectively unchanged: the resulting boost values and stored map bytes should differ from today's only by amounts far too small to matter for an 8-bit map.

Today MeasureGainMapSource walks every HDR pixel, forms relative against the log-average, and for lifted pixels computes std::log(relative) times inverseLogRange, where inverseLogRange is 1 / std::log(largest / logAverage). MakeGainMap then computes std::log2 of the ratio of offset HDR to offset SDR luminance per map cell. These library calls handle every special case and carry full precision, and they dominate the profile. The inputs are narrower than that. The first pass only reaches the log once relative > 1 and std::isfinite(relative) hold. The second pass takes a ratio of positive sums that include offsets, so its argument is probably always positive and finite, though I still want to confirm that the offsets are never negative.

My plan is a small inline FastLog2. It splits the float bits into an unbiased exponent and a mantissa rescaled into [1, 2), then evaluates a quartic in Horner form. The quartic approximates the natural log of the mantissa, and multiplying by 1/ln 2 turns it into log2. Its error is around 1e-4. The second pass already works in log2, so it can use FastLog2 directly. The first pass is a ratio of two logs, so the base cancels. I switch inverseLogRange to std::log2 so both sides of that ratio share the base, and I leave that one-off computation in double with the library call, since it runs once and precision there is free. I prefer one log2 helper over a separate natural-log approximation because the exponent extraction gives log2 naturally. I use memcpy for the type pun to avoid aliasing trouble, which means adding <cstdint> and <cstring>.

On edge cases, the helper assumes a normal, positive, finite input. Denormals, zero, infinities and NaN would give nonsense, and the first pass already filters those out. The value of s is clamped to 1, so a small error near the top of the range stays harmless. In the second pass, 1e-4 stops is tiny beside the step of an 8-bit quantization after the square-root gamma, so few map bytes, if any, should flip. The per-cell std::exp2 remains and may need attention later.

Tests should check FastLog2 against std::log2 over a sweep of positive floats across many exponents, staying within about 1e-4 and returning exact zero or near-zero at 1. They should also check that exact powers of two return their exponent closely. Finally, a regression test should build a gain map from a fixed HDR image and confirm the bytes match the previous output, or differ by at most one in rare cells.